Reusing scan results across a batch of texts is checked only against a small fixed table of rows. The claim that reused storage gives the same results as a fresh scan should hold for any text, with or without a house style. That matters because batch callers depend on it.

Today a unit test, ScanToGivesWhatScanGives, seeds a vector with scan(kRows[3].text). It then calls scanTo on each table row and compares sizes and described() output against a fresh scan(). That covers only the handful of rows in kRows. Meanwhile the scanning fuzzer calls scan(text, house) fresh on every input. So the path where storage is reused from one text to the next gets no fuzzed coverage. That path is where leftover entries or stale state would show up.

I'd rather have the fuzzer drive scanTo itself, through a static vector that lives across inputs, the way a batch holds it. Its existing checks still apply. Each result must lie inside the text, in order, and be check() or read() on its parts. Once the fuzzer holds that for reused storage, the table test adds nothing, so I drop it. I also update the fuzzer's header comment to say its results come from scanTo with reused storage.